Device-fault tests are written out separately in each suite: the CLI tests over a scripted device, the CLI tests over the `vellumix-cli device` simulator, the upload-sequencer tests and the main-window tests. Each keeps its own fault list, its own small-buffer socket and message recorder, and its own way of skipping on Windows. The lists drift, and a fault added in one place is not tried in the others. I want one catalogue of device misbehaviours that every suite plays in the same way. Each suite should only state how it expects each fault to end, so that coverage stays the same everywhere.

Today this CLI fault file defines a local `FaultCase` with a name, an inline `ScriptedDevice::Script` lambda and a cause pattern, plus an `AnswerOnce` helper. It runs them all through `DeviceFaultCli::EndsInUpdateErrorByTheAckTimeout`. The slow-but-in-time answer sits apart as `SlowAnswerWithinTheTimeoutStillSucceeds`, and the flood test builds its own "XY" script. The simulator-driven fault cases live in another test file with their own `FaultCase` of device options. The Qt-level tests have their own copies of `SmallBufferSocket` and `RecordingMessages`. The same device behaviour is described three or four times, in slightly different words.

I'll move the device behaviours into a shared catalogue of `DeviceFault` entries. Each entry carries a name, a script, an accept mode, an optional simulator option list, an expected end (`FaultEnd`) and a `mayEndAtTheConnect` flag. Each suite then instantiates from it. The alternative would be to keep the per-file structs and merely share the scripts. But then the list of which faults get tried would still be per file, and that list is exactly what drifts. So the catalogue owns the scripts and the expected end. What stays here is only what is specific to the CLI, namely the text after "vellumix-cli: 127.0.0.1:PORT: ". I keep that in a name-keyed map, `CauseOfEachFault`.

The check is factored into `ExpectTheFaultsEnd(port)`, so the same assertions serve the scripted device and the simulator. Every run must stay under `kAckTimeoutMs + kSlackMs`. A fault whose end is `kSucceeds` must exit 0 and end with `kUpdateOk`, which absorbs the old slow-answer test. Anything else must exit 1. A fault flagged as possibly ending at the connect, such as a device that never accepts, may stop at "Socket Connect ERROR!". Otherwise the cause must be in the map. I use `ASSERT_NE` on the lookup so that a fault added to the catalogue without a CLI cause fails loudly instead of passing vacuously.

Several causes need care across platforms. `kResetMidBlockCause` already differs under `_WIN32` because Wine delivers an abortive close as an orderly end. A reset right after accepting may show up as either a lost connection or a closed one, so that pattern allows both. For a reset after the first block, Windows may report the failure at the next send, so that pattern accepts "connection lost" or "send" at any frame number. Where a close can happen at different frames, the frame number is a `[0-9]+` pattern. I'll also end the "no answer within 3000 ms" causes with a newline, as the others already do.

The simulator suite derives from the scripted one and takes only the faults with a non-empty `simulator` list. It checks the same end and also that the simulator process exits nonzero. The scripted suite takes the faults whose end is an update error or a success. The flood test and the main-window close test pick their faults by name with `DeviceFaultNamed`. Alongside this, the repeated `#ifdef _WIN32 GTEST_SKIP` blocks become a shared skip macro followed by `#ifndef _WIN32`. The listener tests get their environment from `PrivateLogPipe(runtime)` instead of spelling out `XDG_RUNTIME_DIR`. The small-buffer socket and the message-box fake move to shared support headers, and the old `UploadCliFault` simulator instantiation in the other CLI test file goes away.

The tests should pin down that every catalogue fault ending in an error names its cause on stderr after the update error, and never prints "Web Server Update OK!". The succeeding faults must report the OK line. Every run must finish within the timeout plus slack, whether it is played by the scripted device or by the simulator, and the simulator must exit with an error.